`tolvarn-calc --archive` is meant to be the scripting form of the window's Archive Yes, but it prints only the archive's bare file name. A script cannot use that without rebuilding the path. The option check that keeps `--archive` on its own should also name every option other than `--workdir` reliably. Beyond that, several failure paths have no tests: an empty `--workdir`, a data directory that cannot be created, log entries cut short by a full disk or size limit, archiving while other copies log, and stdout that cannot be written. Each should fail loudly and lose no data.

Today the `--archive` branch of `Run` starts the window, calls `ArchiveLog`, and appends the returned name to `out` as it is. That name is only relative to the working directory. I want the line to start with `root`, so the printed path can be handed straight to another tool. The guard before it compares `app.count_all()` with one plus `workdir_given->count()`. That depends on `count_all` tallying exactly what I think it tallies. I would rather walk `app.get_options()` and reject any option with a count above zero that is neither `workdir_given` nor `--archive`. That states the rule directly instead of through arithmetic, and it still yields the usage status for `--archive --log`.

Most of the work is in the CLI tests. `RunCalc` always sends stdout to its temp `.out` file, so no test can make writing fail. I give it a third argument, a redirection that replaces the `.out` one when it is non-empty. Stderr still goes to the `.err` file. With that, I can run the same commands against `>/dev/full` and against a closed stdout (`>&-`).

The output test compares each failing run with a normal one. I use four commands: the CSV payback, a JSON run, a plain calculation, and `--help`. Each must exit 4, and its stderr must be the normal stderr plus "tolvarn-calc: write error: No space left on device". A closed stdout must report "Bad file descriptor". A data error (`Item1Use=600`) must keep status 2 even when output also fails, so a write failure never masks the real outcome.

For a log entry that does not fit, I use two faults. The first is the append-fault preload with `TOLVARN_SHORT_APPENDS`. The second is `prlimit --fsize`, with `XFSZ` ignored so the write fails instead of killing the process. I pad the log so the size limit falls 10 bytes past its end, which means an entry starts to fit and then cannot. Both faults must give status 4 and the exact "Unable to write to the log file" message, and the dump run must give status 3. The log must stay byte for byte as it was. A clean run afterwards must then begin its entry on a fresh line, which I check by requiring a digit where the date line starts.

Archiving while other copies log is the riskiest case, so it gets two scripts. In the first, one writer is slowed by `TOLVARN_SLOW_APPENDS=400` after opening the log, and an archive runs 0.1 seconds in. In the second, three loops of 150 records race a loop of archives. That loop is bounded at 5000 runs and stops once a marker file appears, so a bug cannot hang the suite. Across the log and all archives, every record must appear exactly once, and there must be more than three files, so archiving really did interleave. Any "failed" echo lands in a file that must end empty.

The command-line archive test pins the rest. With no log yet, `--archive` exits 4. After one entry, it exits 0 and prints a path under `Log/Tolvarn_` ending in `_1.log`, and that file holds the old log exactly. A second archive exits 4 with "There is no data to archive!". `--archive --log` exits 64. I also add two checks to the working-directory test. An empty `--workdir` must give 64 from both the calc and the window, with the home directory left empty. A data directory placed under an existing file must give status 3, with stderr starting "Tolvarn: cannot create " and a JSON `fatal` title of "Tolvarn". The build probably needs to define `TOLVARN_APPEND_FAULTS` and `TOLVARN_WINDOW` for the test target; that still needs a look.